There is no way to see how a module window's settings differ from a saved configuration file without loading the file and overwriting what is on screen. Users want to pick a file and get a field-by-field list of the differences, or a note that there are none. The window must stay unchanged.

For the fire-secure window this means the comparison must know that module's fields.

The comparison lives in ModuleWindow's CompareWithFile. It is reached by Ctrl+D or the context menu. It builds the current image with BuildConfigImage and asks the window for its fieldTable, a pure virtual. That lets it decode each differing field and label it with its group, label and column. Every concrete window therefore has to supply its module's table, or it won't compile. TFireSecureForm is one of them. It already includes firesecure_image.h for the image, so I add firesecure_fields.h and override fieldTable() to return fireSecureFields(). It sits beside the other file hook, fileSave.

Unlike the relay window, TFireSecureForm shows every field, so I leave showsField at its default of true. The relay window hides tabs beyond its four-relay model. A test should compare a fire-secure window against a file that differs in one field. It should check that exactly that field is reported with both values, and that an identical file gives the "same as file" message.